The search and viewer code, and the code-search benchmark, depend on the app layer for things that are not really app concerns. These include the shared application state, the event queue, the numbers of the window controls, the main-window widgets, tracing and path joining. As a result, lower layers cannot be built or reasoned about without pulling in the whole app, and the dependency direction is tangled. The shared pieces should live in a base layer that app, search, viewer and the benchmarks all depend on. The benchmark should keep measuring exactly what it measures now.

Today the benchmark includes app/app_state.h, app/code_search_controls.h and app/event_queue.h. It reaches the search field and status label through app::CodeSearchFieldControl and app::CodeSearchStatusControl. It guards its programmatic text change with app::ProgramChange and rebuilds the topic tree from app::topicTreeView(). It calls resetAppState and reads appState.programFolder without a namespace. The search code does the same kind of thing: it posts events through app::postWidgetEvent and app::postMenuEvent, and CodeSearchWindow derives from app::NumberedWindow. Several search files include app/app_state.h only to get TRACE_LINE. The root problem is that these are foundations, not application logic, yet they live in app.

I am moving them into a base namespace. The new headers are base/app_state.h, base/event_queue.h, base/control_numbers.h (replacing code_search_controls.h), base/main_window_widgets_gtk.h, base/trace.h and base/paths.h. paths::joinLibraryPath becomes base::joinLibraryPath. Another option would be to keep the app names and just forward them from base, but that would leave two spellings around and hide the layering. A clean rename makes every leftover app:: use show up as a compile error. Only genuinely app-level calls stay in app. In the benchmark these are app::createPopupMenus, app::buildMainWindow and app/main_window_gtk.h. resetAppSettings remains in config and is unqualified.

A few related cleanups ride along. The viewer's global codeFileProperties goes away. readCodeText is renamed to readCodeFile, with no side effect on any global, and it now marks the code opened as soon as the file is read. The code index now calls readCodeFile. UTF-8 repair moves behind base::validUtf8, so the manual g_utf8_make_valid/g_free pair disappears. Any caller that relied on the global codeFileProperties probably needs a look. The benchmark's printf call is only reflowed, because the qualified name is longer.

For verification, the benchmark must still build and behave the same. It should still set the field text under the ProgramChange guard so that no change event is posted, still time the keystroke path through searchCodeFromField, and still print the status label and match counts against the limits it prints. The build itself is the main check: outside app, only the benchmark's app-level calls should still include an app/ header (app/main_window_gtk.h).